The push stream can stall or hog the thread. A server that accepts the connection and then goes quiet during connect, stream opening, STARTTLS, registration or login leaves the attempt hanging, and reconnection never starts. A burst from the server is read and parsed in one go, which holds the main thread and lets unread data grow without limit. After we close, a socket that never finishes its goodbye lingers. Each stage should have its own deadline, configurable through the timing settings. Incoming data should be taken in bounded portions, and a closed connection should be cleaned up within a short grace period.

Today every `readyRead` on the `QSslSocket` calls `readAll()` and feeds the whole buffer to `m_parser`, which hands out every stanza it can in that same call. A server that sends a lot at once keeps the thread busy for as long as parsing takes. The socket's read buffer has no bound either, so memory follows whatever the server pushes. State changes are plain assignments to `m_state` in nine places. None of them starts a clock, so only the keep-alive ping, which begins after login, can notice a dead server. Before that point, a connect, stream header, STARTTLS answer or login reply that never comes just waits.

For the deadlines I route every state change through one `setState`. It arms a single-shot `m_stageTimer` with the matching field of `Timing`: a connect, open, TLS, register and login timeout. In `Disconnected` and `Authenticated` it stops the timer, because the ping already covers the authenticated phase. When the timer fires it calls `abort` with a reason built from a readable stage name, so the failure goes through the usual loss path and reconnection follows its normal schedule. I prefer one timer keyed on state over a timer per stage: every existing assignment becomes one call, and moving to a new stage automatically replaces the old deadline. A failed login drops back to `Connected`, which re-arms the register deadline. I think that fits, since the caller then has to act again.

For reading, `readyRead` now only starts a zero-interval `m_readTimer`. Each turn of `readSome` takes at most `kReadChunk` bytes, and only when the parser has nothing left over, so unread data stays in the socket. I cap that with `setReadBufferSize(kSocketBuffer)`, so past the cap TCP makes the server wait. The turn then hands out at most `kElementsPerTurn` stanzas and re-arms itself if the parser has more or the socket still holds bytes. A stanza handler may close the socket in the middle of a turn, so I check `m_socket` again before re-arming. The parser's single `feed` is not enough for this. It needs a way to append bytes, parse a bounded number of elements and report whether more remain, plus `hasUnparsed` and `pendingBytes`. Those pending bytes, together with the socket's `bytesAvailable`, make up `bufferedBytes` for callers and tests.

Closing has some edges of its own. `closeSocket` must stop `m_readTimer` and reset the parser, so nothing already buffered gets delivered after we decide to stop. On STARTTLS `proceed` I reset the parser as well, so plaintext bytes that came after the answer are never treated as part of the encrypted stream. On a flushing close, `disconnectFromHost` may leave the socket connected. At present it is then deleted only if it reaches `UnconnectedState` right away, and whatever else happens to it later needs a look. I add a `kCloseGrace` single-shot timer that aborts and deletes it. Parenting that timer to the socket means it cannot fire on a socket that is already gone.

The header needs the new `Timing` fields with their defaults, the constants, the two timers and the private methods. `setTiming` probably needs no change, since `setState` reads `m_timing` on every transition.

Tests should check a few things. A server that stalls in each stage ends the attempt and schedules a reconnect within that stage's timeout. A large burst is delivered across several event-loop turns while `bufferedBytes` stays bounded. Invalid UTF-8 slipped in through a loopback relay ends the stream exactly once, with a "not valid UTF-8" reason, after which the client reconnects on the first delay and logs in again on a second connection.